The printer list holds Qt printer devices that can outlive the Qt application object when nobody resets the list. That makes shutdown fragile, so they should be torn down before the print support goes away. Separately, the settings-dialog hook type's name clashes with the new widget dialog class of that name, so it needs renaming.

Today Printers() lazily creates the CUPS print system and a TrvlPrinters list whose entries hold Qt printers. Only an explicit ResetPrinters call destroys them; otherwise they live in a static slot and die after the application object is gone, and probably after the print support they depend on. I want a way to run a plain function when the Qt application object is destroyed, and qAddPostRoutine is exactly that. Wrapping it lets me guard against registering the same function twice, since Printers() may create the print system again after a reset. A static std::set of function pointers handles "once per function". I'm not using std::atexit because it runs too late.

The widget library now defines a QDialog subclass named TrvlPrinterSettingsDialog. So the std::function alias becomes TrvlSettingsDialogFn in the header and in the setter/getter here. Callers of the old alias still need a look. A test should check that registering twice adds one routine and that the printers are reset when the application is destroyed.